When a one-fluid point of a corrected isochore for an inclusion in a quartz host is computed, the pressure shown is the one the one-fluid search stops on. The search's tolerance lets that pressure sit up to about 2e-7 of P away from the pressure at which the fluid exactly fills the inclusion carried with its host. That is more than half a unit of the 8th significant digit, and the isochore list shows 8 digits. So the last shown digits can be wrong. One-fluid pressures should show the digits of the true zero to within half a unit of the last digit.

Today `Isochore_Correction` runs the correction, and if `givesPoint(run)` holds it copies `run.pass.slots` and `run.pass.pressure` straight into the result. For the one-fluid assemblage that pressure comes from the search, which stops within EPS 3e-7 and TOL 1e-8. Its error of up to about 2e-7 of P is larger than the half unit of the 8th significant digit that the list displays. The volume is fine to the search's tolerance, but the shown pressure can be off by several units in the last digit. The fix is to tighten the one-fluid pressure after the fact, not to change the search's tolerances, which other paths depend on.

I will add a helper, `closedOneFluidPressure`. Its residual is the one-fluid volume of the pass's class, given by `m`, less `host.correctedVolume(p)`. The search's final bracket lies within 2 tol1, which is 1.2e-6 P + 1e-8 MPa, of where it stopped. So I probe each side at that reach, widened slightly to allow for roundoff. The first side whose residual has the opposite sign gets a `Root_Brent` down to `kBrentFinest` with `SignChange::Required`. I accept the root only if the residual there is truly near zero, within 1e-9 of the inclusion's volume. A sign change across a jump in the fluid's volume must not pass for a root.

There are several edge cases, and each one but a skipped probe end returns P unchanged. A residual at P that is not finite or is exactly zero does. A probe end at or below zero pressure is skipped. If neither side changes sign, the host correction has probably settled on a different volume farther away, and I keep the search's pressure rather than hunt for a distant root. A Brent failure, or a closed residual that is not small, means a jump, and that keeps P as well.

In `Isochore_Correction` I apply the closed pressure only when `sel == OneFluid` and its 8-digit display differs from the search's, compared through `numerics::shownToDigits`. A pressure that already shows the right digits then stays bit-identical, which keeps churn in existing outputs and tests low. When it does change, I must keep the point consistent. The host phase is recomputed with `host.phaseAt(closed)`, and the fluid volume slot is set to `host.correctedVolume(closed)`. The slot is the vapour volume if the vapour fraction slot is 1.0, otherwise the liquid volume. Other slots stay as the pass gave them. I need the includes for `last_digit.h` and `root_search.h`.

The row code elsewhere closes heated-branch states to the same resolution and compares them with the search's, so the two stay consistent. A test should run one-fluid rows of tables, both without a host and with one. It should check each pressure against an independent checker's pressure found in a narrow bracket of ±1e-5 P. The two shown 8-digit values must match, or the pressure must lie within half a unit of the 8th digit of the checked one. Cases where the checker finds nothing should be skipped, not counted as failures.